When a cell editor is open in the grid view and code changes the grid directly, the user's typed text gets lost or lands in the wrong place. This can happen through a cell write, a row swap or delete, a column move, a resize, a clear, or a move of the current cell or selection. The view has no way to learn that a change is coming, so it cannot commit its editor first. The grid should give observers a chance to settle pending input against the cells as they still are, just before any change. A batch should trigger this once, when it opens.

Today every mutator in TextGrid (setCell, setRowCells, swapRows, moveColumn, insertRow, deleteRow, clearAll, setRowCount, setColCount, setCurrent, setSelection) changes rows_ or the cursor and then calls changed(). The only notification is after the fact: changed() and onCurrentChange. If a view has an editor open on cell (col_, row_), then by the time it hears anything, the row may have been erased, swapped or rotated. The cursor may have been clamped, or the cell overwritten. Committing the editor text at that point writes it to the wrong cell or drops it.

The fix is a pre-change hook. I'll add a private aboutToChange() that calls onBeforeChange only when batch_ is 0, and call it at the start of each mutator, before any state is touched. Where a mutator has a guard that returns early (out-of-range setCell or setRowCells, bad swapRows indices, a no-op moveColumn, deleteRow on the last remaining row), the call goes after the guard, so rejected calls don't disturb the editor. The others call it unconditionally. setCurrent and setSelection fire it too, since moving the cursor is exactly when an open editor must be settled. BatchUpdate's constructor calls aboutToChange() before incrementing batch_, so only the outermost batch fires it. Mutations inside the batch stay silent, and the handler sees the grid as it was before the whole batch. Hooking into changed() instead would not work, because that runs after the data has moved. Asking every caller to commit the editor first would not work either, because callers outside the view have no access to the editor.

There is a reentrancy edge. A handler that commits text will probably call setCell, and that call fires the hook again from inside itself. The view likely needs to close or detach its editor before writing, or wrap the commit in a BatchUpdate. I should check the view code for that. The header comment should say the hook runs outside a batch and when the outermost batch opens.

Tests should pin the following down. The hook fires exactly once per direct mutation and sees the old cell contents. It does not fire for rejected out-of-range calls. It fires once for nested BatchUpdates and not for mutations inside them. It fires before changed() and before onCurrentChange.